The host trusts its peers too much in two ways. Names and other peer-supplied text are written to the log exactly as received. A player called something like "Eve" followed by an escape sequence can clear or garble the operator's terminal. Also, one connection can keep sending messages faster than the table handles them, and the receive queue grows without limit. Other players then wait behind it. I want control characters shown harmlessly in the log, while other players still see the text unchanged. I want a connection that floods the table to be closed so everyone else carries on.

Today every log line goes straight through `actions_.log`. Several of those lines contain peer text: the login name and version in `receivedlogininfo`, the name in the disconnect message in `connectionClosed`, and `e.what()` from a dispatch failure, which may quote part of the message. The same applies to the game-start and winner lines in the other engine file. `received` appends to `queue_` for any connected slot with no limit. `socktimerTimer` pops one entry per tick, so a fast sender can pile up work without bound.

For the log, I want one private helper, `note`. It replaces bytes below 0x20 and 0x7F with '?' and then calls `actions_.log`. Every log call in the engine should go through it, including the ones in `startgame` and `checkforwin`. That keeps a new call site from forgetting the rule. Cleaning the name at login instead would change what other clients receive. The test should show that `CMD_newplayerinfo` still carries the raw name while the log reads "Eve?[2J? logged in to slot 1". I leave bytes at 0x80 and above alone so UTF-8 names stay readable.

For flooding, a cap on the whole queue would punish the innocent players along with the flooder. Counting a slot's entries with a scan of `queue_` on every receive would cost time exactly when the queue is large. So I keep a per-slot array `queued_` sized like `players_`. `received` increments it, and `socktimerTimer` decrements it when it pops an entry. When a slot already has `kMaxQueuedPerSlot` (500) waiting, the new line is not queued. Instead I note the flood and call `actions_.closeSlot`. The counter has to be zeroed wherever queued entries are discarded without being popped. That means `connectionClosed`, after its `erase_if`, and `shutdown`, after `queue_.clear()`. Otherwise the next occupant of the slot would start with a stale count.

There is an edge case after closing. `closeSlot` probably leads back into `connectionClosed` through the shell, which clears the slot's entries and count. That would keep the flooder's backlog from being dispatched at all. Whether that happens synchronously still needs a look. If it does not, later lines from that slot would just hit the limit again and request another close.

A test should seat two players and queue one chat from slot 1. It should then send exactly the limit from slot 2 and check that nothing is closed yet. One more message must close slot 2 only. Slot 1's earlier and later chats must both still be delivered in order after the disconnect notice. The header needs the constant, the member and the helper declaration, plus a note on `received` about the close.